The download progress bar has two problems. First, screen readers cannot read it. It is a custom-drawn widget, so assistive tools see only an unnamed blank widget, with no name, no role and no percentage, and they are never told when the progress changes. Second, if someone presses on the bar, drags outside it and releases, the mouse can get stuck on X11. The release goes astray and hover stops working. The bar should be announced as a named progress indicator that reports its percentage and its changes, and a drag that ends outside should leave the mouse behaving normally.

Today SeekBar is a plain QWidget. It paints a track and a knob from m_seekLength, which DrawSeek sets before calling update(). Nothing tells accessibility clients what it is. QAccessible falls back to a generic widget interface, so a screen reader sees no role, no value and no name. The hover logic lives in setInSeek. It grabs the mouse when the pointer enters, so it can still see moves after the pointer leaves, and mouseMoveEvent drives it from whether the position is inside the rect.

The accessibility fix needs a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It is registered through a factory keyed on SeekBar's class name. I'll install the factory once, from a function-local static in the constructor, so the widget stays self-contained and no one has to remember to call an init function. The value has to be a percentage, not raw pixels. The knob travels over kSeekWidth minus kKnobWidth, so a percent() helper clamps m_seekLength into that span and rounds. The Value text appends a percent sign. setCurrentValue does nothing because the bar only shows progress. DrawSeek compares percent() before and after the update and sends a QAccessibleValueChangeEvent only when the whole-number percentage actually changes, and only when QAccessible::isActive(). Otherwise every pixel step would flood the reader. I'll also give it an accessible name ("下载进度") so it isn't read as an unnamed bar.

The grab problem comes from how X11 handles a press. While a button is held, the press already has its own implicit grab that routes every move to this widget. Calling grabMouse or releaseMouse in the middle of that replaces or ends the implicit grab, and the release goes to another window. The PictureButton code has the same bug, and the same fix is being made there, reading event->buttons(). setInSeek has no event to read, so I'll check QGuiApplication::mouseButtons() through a small ButtonHeld helper. While a button is down, setInSeek still records m_inSeek but touches no grab.

That leaves a gap. A drag that ends outside never gets the move that would drop the hover look and the grab. So I'll add mouseReleaseEvent: when no buttons remain and the release point is outside rect(), it calls setInSeek(false). That runs after the button is up, so ButtonHeld is false there and the release branch really drops the grab. One thing I'm not sure of is whether QGuiApplication::mouseButtons() is already updated when the release event is delivered. That needs checking, because if it still reports the button as held, the release would skip the grab handling.

Some edge cases. m_seekLength can be negative or past the span, which the clamp handles. The span is a compile-time constant and positive as long as the widths are sane. A release inside the rect keeps the hover, and the next move or leave deals with it. leaveEvent goes through setInSeek as before, so if it fires while the button is held it also leaves the grab alone.

Tests should pin down several things. The accessible interface for a SeekBar should report the ProgressBar role and values from 0 to 100 that match setProgress. A value-change event should fire once per whole-percent step and not for sub-percent moves. A move with the left button held, sent from inside to outside, should take and drop no grab. A button-up release outside should clear the hover and leave mouseGrabber() as something other than the bar, in the style of the mouse helper used for PictureButton.